Two things are wrong in the help behaviour. When the desktop cannot open the help page, the path to it currently appears as a plain information message. It should appear as a warning, with the warning icon, so the user sees that something went wrong. The menu item that the help page lists still says "Экспорт и импорт Excel...". The spreadsheet exchange now works with LibreOffice Calc, so the help page must name it "Экспорт и импорт LibreOffice Calc..." with Ctrl+E, matching the File menu.

Today ShowHelp reports a page the desktop refuses to open through the prompts' message channel. The help test checks that prompts.messages has one entry containing the native path. I want that report to go through the warning channel instead. The test should then check that prompts.warnings holds exactly one entry containing QDir::toNativeSeparators(installed), and that prompts.messages stays empty, so the text is not also sent as a plain message. When the page does open, warnings must stay empty too. The recent-files test for a missing file moves the same way, from messages to warnings, so this is probably a general rule: a problem gets the warning icon. I still need to check that ShowHelp itself calls the prompts' warning entry and that the scripted prompts record it separately from messages.

The second part follows the rename of the spreadsheet exchange. BuildMenus now labels the Ctrl+E action "&Экспорт и импорт LibreOffice Calc...". The help page has to describe every menu item with its shortcut, so its entry must change from the Excel wording to "Экспорт и импорт LibreOffice Calc...". The test that lists menu items against the page pins that down. I should look at the help page source itself and correct the text there, and probably any other mention of Excel in it, so the page matches the renamed dialog.